The fast equality check for short tag and attribute names can only be used inside the attribute map's source file. Other code, such as the parser's table of required attributes, wants the same cheap comparison. Meanwhile, CAttributeMap still publicly exposes its packed-form helpers (PackedSize, Pack, FromPacked), although callers should not depend on that layout. The interface should offer the first and hide the second.

Today NameEqual sits in an anonymous namespace in the .cpp. It does a size check and then a plain character loop. It is used when NormalizeAttributeViews drops earlier duplicates and when FindAttributeView confirms its lower_bound hit. I want that loop available to other code as a header inline. A plain string_view == would call memcmp, which costs more than a short inline loop for names this short, so I keep the loop. NormalizeAttributeViews and FindAttributeView then switch to it, and behaviour stays the same: differing lengths mean not equal, and two empty names are equal. FindAttributeView moves below the packing helpers, with no change to what it does.

The static PackedSize, Pack and FromPacked were public mainly because the script block array's Add used PackedSize for its size check. Add is being rewritten to use the attached source, so PackedSize and Pack can become file-local for the CAttributeMap(const AttributeViews&) constructor. FromPacked then looks unused and goes. I still need to grep for any remaining callers. Tests should pin down three things: duplicate names keep the last value, lookup needs an exact name match rather than a prefix, and a map packed from a normalized list reads back the same.